A cancel of a reader input that races the input's answer still sends its cancel-and-reset (1D08). That reset can reach the reader after the next input has started and drop it. The dropped input then ends only as cancelled or at its time-out. A cancel should stop only the command it was made for, and only while the reader still runs that command.

In RuvorMX31ExternalImpl::input, the abort controller set on the command is an NVDeviceAbortController built from owner() alone. Its abort cancels whatever the device is running at that moment. A cancel that looked up its input just before the answer arrived therefore still resets the reader, and if the next input is already running there, that input is the one that gets dropped. The fix is to give the controller the command as well, so abort can act on that command's own request and skip it once the request has finished. The other places that build this controller (NVMXKeyBoard, NVMXPinInput, NVMXCardReader::openAsync) need the same argument. The controller must hold the command weakly, because the command owns the controller and a strong reference would form a cycle.

NVDataFramePackage::finish can report whether it actually finished, and the cancel path can return that result. A late abort would then see that the answer had already come and send no 1D08. A keypad test should pin this down. It should finish one input, start the next, and then abort with a controller that holds the first input. It should then check that the 1D08 count is unchanged, that the new input still waits for keys, and that the new input returns the typed number.